The chart window class still carries the "select date and time" menu handler as its own member. The other tide and time commands already live with their command group. This one should move there too, so the window stops owning command logic and the menu binding stays the same.

Today frmChart::mnudate_Click builds a frmtimdat dialog from the time and route owners, with the window as parent and the area clock's current time, runs it, then refreshes the view and caption. The roll-plus, roll-minus and real-time commands already have free functions in the TideTimeCommands namespace, but the window still keeps thin _Click members that forward to them. The date command is the odd one out because its whole body sits on frmChart. I will turn it into TideTimeCommands::SelectDateAndTime(frmChart&), keeping it in the dialog's source file beside frmtimdat. It reaches state through window.owners() and calls window.RefreshView and UpdateCaption, which must therefore be reachable from outside the class.

I also want to drop the forwarding members and have AddCommands call the namespace functions directly through the QPointer guard. Those members and mnudate_Click should then be removed from frmChart's header, and that needs checking. Nothing about behaviour should change, so a test should confirm that triggering "mnudate" still opens the dialog and refreshes the caption afterwards.